The exchanger class warns about a design input below 0 with its own message, while the other equipment classes word the same case differently. Negative design inputs (U, shell counts, a utility's energy per mass) should give the same warning text as every other class, so that users and tests see one consistent message.

Today CHxObj has its own GivenDesignInput. It formats kMsgNegativeInput ("… is below 0 and is not used."), adds the warning once, and returns whether the value is above 0. The other classes probably go through the base class's rule, IsGivenInput in CSizeEquip, which words the case as "… is not above 0: it is not used." The exchanger therefore drifts from everyone else. Instead of rewording the local copy, I'm dropping it and the local message constant, and exposing the base rule with a using-declaration. That leaves one source for the wording. The base's exact text, units spacing and once-only behaviour still need a look to confirm they match what the hx tests expect.

The callers need renaming. These are ReadSlot, for unsigned rows with a negative value, and the utility energy-per-mass check in hx_fluid_utility_determine_properties. Both ignore the return value, so the only change is the message text. The NegativeDesignInputsAreWarnedAndNotUsed cases should pin the new wording for Overall U with units, CpNumberShells without units, and energy per mass. They should also check that the sized results stay unchanged.